Scans over record files and the description file are slow. The sequence reader reads each record of a run through the layer's single-record path, so a scan costs at least one read per record, and the layer has no way to read a large stretch of a file at once. Scans should be able to read many records, or a large byte window, in a single read that does not move the file position. Scanners also need a cheap way to tell whether a file has changed underneath them, which the layer cannot tell them today.

Today CZTArqEx reads only one record at a time, through ReadRecord and the read cache, or reads bytes at the current position with ReadBytes. A scan like CQDLeitorSequencias therefore calls ReadRecord once for each record in a run. There is also no way to get the file's stamp through this layer, even though platform::File now offers ReadAt, which reads at an offset without moving the position, and ReadStamp. I'll add ReadAt at the layer level. It opens the file when needed, reads once at the given offset past the cache, and reports how many bytes arrived in `lidos`. On failure it maps the platform exception the same way LeDoArquivo and ReadBytes already do, so I'll pull that mapping into a private FalhaLeitura: the code goes through ZTCodigoCausaArq for a read, and the failure is marked unless the code is end of file. That keeps the three read paths consistent.

On top of that, ReadRecords turns a record position and a count into an offset and a byte length. The length is capped at the uint32 maximum, and the result is the number of whole records read. It should answer the way ReadRecord does for the first record. A negative position marks the failure and returns 16012. Zero whole records read, whether past the end or a short tail, marks the failure and returns 16021. A zero record size gets the name/mode code. A partial trailing record simply isn't counted. Carimbo resets `carimbo` to empty, opens when needed, and reports failures with MarcaFalha plus the mapped code, the same way SeekEx does.

Tests should cover these cases. A window that straddles the end of the file returns only the whole records. A read past the end returns 16021 and zero. A negative position returns 16012. A file shortened by another process yields a short read, not an error. The stamp should change after the file is written.